The line-continuation backslashes in the function-binding macro inside DecodeUtility::load don't line up with what the project's formatter produces. The binding macros should follow the same formatter layout used elsewhere, so formatting checks pass and future diffs only show real changes.

HVX_DECODE_BIND expands, for each entry in HVX_DECODE_FUNCTIONS, to code that resolves the symbol through module_.function<decltype(&::name)>, stores it in functions_, and pushes the name onto missing when the lookup returns nullptr. The logic is fine. The problem is that its trailing backslashes are padded out to a wider column than the formatter's alignment, so running the formatter keeps rewriting these lines. The same drift shows up in the Kovax and Torlan bind macros, and in the wrapped IOpen call in KovaxBinding::open.

I'll just re-pad the continuation characters so each one sits one space after the longest macro line. That is exactly what the formatter would emit. Keeping the macro and aligning it is better than turning off formatting around it. Tokens, expansion, and the undef all stay the same, so behaviour doesn't change. No new test is needed: the existing build and a format check that reports no changes should confirm it.